Today the scheduler assumes the computer ticks once a second without a break. A real machine is busy, sleeps, gets switched off, has its clock set by hand and moves through daylight-saving changes, and then plans whose minute went by unobserved are lost without a word. A countdown can also still be open while the machine goes to sleep. Missed reminders and programs should run late, and a late reminder should show the minute it was due. Power plans that are not carried out should be reported. The tray tip should name the next plan and not just the app title.

The application header wires a FiredPlans adapter into the Scheduler. It forwards only three things: the power countdown, a reminder with its message and kind, and program start. Nothing lets the scheduler report a skipped plan, ask whether a countdown is open, or cancel one. The scheduler's interface is growing to cover missed minutes, so FiredPlans has to follow it. ShowReminder takes an optional due minute, and Report, OpenCountdown and CancelCountdown are new overrides. The scheduler keeps the last minute it closed, so ApplicationOptions gets a pointer to a LastMinuteStore. When that pointer is null nothing is stored, and a start-up misses nothing. That null default suits tests well. The options also get a parentLockActive callback, because sleep is no way around a power plan while the parent's lock holds. An empty callback means the lock never holds.

I don't want the per-second logic buried in a lambda. OnSecondTick does the plan check and the forbidden check, and works out the next plan only when the minute has turned. I track that with nextPlanMinute_, an optional int64, so there is no recomputation every second. CheckPlansNow runs a pass at once after a resume or a clock change, so a late plan doesn't wait for the next tick. It then refreshes the display. ShowNextPlan feeds both the tray tip and the main window's line. I subscribe to the plan list so that every edit updates the tip, keep the subscription handle, and unsubscribe in the destructor. Doing that in the destructor avoids a callback into a half-torn-down object.

Tests should pin down several things. A late reminder carries its due time. The latest power plan fires when it is at most 5 minutes late, and older ones are reported. Sleep cancels an open countdown. Setting the clock back fires nothing until it passes the last minute looked at. The tip follows list edits.